Several CLI tests hard-code their own timeouts, such as 60 or 120 seconds for slow runs and 10 seconds or five-second waits elsewhere. These values are scattered, disagree with each other, and have to be retuned for sanitizer builds. Tests should rely on one shared notion of when a run counts as hung, not per-call guesses.

In the out-of-memory test, the first run measures the peak address space. The parallel runs then retry under each limit in `limits`. Every one of those calls passes `.timeout = std::chrono::seconds(60)` in its `CliOptions`. The same pattern shows up across the suite. The large-table views ask for 60 seconds and the reply-cost helpers ask for 60 or 120. The readme table sets 10s, and the terminal waits use 5s. Each call site picked its own number for how slow a sanitizer build might be, and that is why these values drift. Other parts of the suite are moving to a shared `HANG_LIMIT` and a default timeout in `run`. So I drop the explicit timeout here and keep only `.measure_address_space = true` and `.address_space_limit = limits[i]`. That also lets the lambda fit on one line.

I still need to check that the default `run` timeout is generous enough for the full-size run under a sanitizer. If it isn't, this test would turn into a timeout failure instead of an address-space check. The test itself doesn't change. The whole run must exit with 0 and report a nonzero peak. Each limited run must end in exactly one error line.